When the CID database refuses reads, for example because SELECT on its patient table is denied to the registry's user, the cid-import command should not look like a clean run with nothing to do. The run should fail with exit status 1 and pass on the server's error. Every subject with a KV Number should be listed as not updated because the CID read failed, and the registry should be left untouched. Otherwise a permissions problem looks like an empty CID.

Right now a run where every CID read is refused can probably end like an honest empty import: "Found in CID: 0", "Updated 0 records!", and exit status 0. The import likely takes "no rows came back" and "the query failed" as the same thing. I want the command-line test to pin down the user-facing result, the way the update command's new test does for a clinic that refuses reads and the in-app CID bulk import test does for the same refusal. The test denies SELECT on patient to QuorinUser through the fixture's Sql helper and then runs cid-import. It expects status 1, "Msg 229" on stderr, "Found in CID: 0" on the second output line, and "Updated 0 records!" as the last line. The Quorin dump must match the one taken before.

The important edge case is subjects without a KV Number. They are skipped by rule and never read, so they must keep the reason "no KV Number" and must not be counted as read failures. I build the expected "Not updated:" entries from Expect(folder)'s subjects. The reason depends on whether the unit is "-". I sort the entries and compare them with Listed(), so the test does not depend on output order. The reason text "CID read failed" should match the wording the bulk import reports, and the import code itself probably needs changes so the refusal counts as a failure.